The program cannot yet move between directories, report the current directory, list files matching a DOS wildcard, shell out to a child program, or clear the screen on the real host. DOS-style commands (CD, DIR, the DOS command, CLS) need these to behave as users expect. Running a child must hand the terminal back in its normal mode, and clearing must not write escape codes into files or pipes.

The Host interface is gaining pure virtuals for changing and reading the current directory, finding entries by a DOS pattern, running a child program, and clearing the screen. RealHost has to implement them or it will not compile. For the directory calls I keep RealHost thin and forward to the functions in platform/directory_access.h (ChangeDirectoryTo, CurrentDirectoryPath, FindDirectoryEntries). That keeps path translation and wildcard matching in one place where they can be tested without a real host.

Running a child needs care. I flush stdout first so our buffered output comes out before the child's. Then I restore the terminal's original settings, call SpawnAndWait from platform/child_program.h, and reapply our mode afterwards. ClearScreen writes home plus erase-display only when isatty on options_.outputFd returns 1, so redirected output stays clean. Tests should check that the terminal is restored and reapplied around the child, and that nothing is written when output is not a tty.